The benchmark that times vellumo-check over a 100,000-ad copy deck gives unreliable numbers. It measures elapsed wall-clock time, so on a shared machine the result mostly reflects what neighbouring processes are doing. Its peak-memory figure for the checker is also inflated, because the benchmark builds the whole deck in memory before starting the child. I want times that reflect the work each process actually does, enough repetitions to give a stable best-of result, and a memory figure that belongs to the checker and not to the harness around it.

Right now `runOnce` forks and execs the tool, waits for it with `wait4`, and stores `now() - start` as `milliseconds`. It also records `ru_maxrss` from the same `rusage` as the peak. `best` runs the command once to warm the file cache, then seven times, keeping the smallest time and the largest peak. The deck comes from `copyDeck()`, which appends 100,000 formatted lines to one `QByteArray`. `main` then writes that array to the file in a single call.

There are two faults. The first is timing. On a shared machine the wall clock counts time the process spends waiting for the CPU, so the minimum over seven runs still moves with whatever else is running. Processor time charged to the child is a better measure, and `wait4` already fills `ru_utime` and `ru_stime`, so I can sum user and system time from it at no cost. The second is memory. The child's `ru_maxrss` includes the parent's footprint, because the child starts as a copy of the parent before the exec. A parent holding the whole deck as one large byte array therefore pushes every reported peak up by roughly the file's size. That is exactly the figure we compare against the file size, so the comparison is skewed.

For timing, `Run::milliseconds` becomes processor time: user plus system seconds times 1e3, plus microseconds divided by 1e3. I sum the two `tv_usec` fields before dividing. That is fine because only the total matters. I keep the wall time as well, in a second field, and track its minimum alongside the CPU minimum. That way it is still available if the report wants to show both, and I can see how large the gap is. The initializer in `best` has to list three values now: the two times start at 1e300 and the peak at 0. I raise `runs` from 7 to 11, since CPU time is less noisy but still benefits from a larger best-of. The header comment should say that the times are processor time and best of 11.

For memory, I could measure the peak some other way, for example by reading the child's status. But the simpler fix is to keep the parent small. I turn the generator into one that takes the open `QFile` and writes each line as it is formatted. It returns whether every write succeeded, and checks each line's write length against the line's size. The header write counts as success if it returns more than zero. Once the first write fails, the `ok &&` chaining skips the remaining writes, which is harmless. `main` then tests that boolean instead of testing for `write < 0`. This is also stricter than before, because a short write now counts as a failure. The random sequence and the line format stay the same, so the deck is byte-for-byte identical to the one produced in memory today.

One edge remains: the `QFile` buffers writes internally. Its buffer is small, so the parent stays small. The file still closes at the end of the scope before the size is read, as it does now. The rest of `main`, the libcsv floor and the reporting code probably need a look, to see whether they should print the wall figure or whether any text still says "wall time".

There is no test for a benchmark, but a check by hand should confirm three things. The generated file's size is unchanged. The reported peak for the checker drops by about the file's size compared with before. Repeated runs give CPU times that agree much more closely than the wall times.